Each main-board settings form (Estover, Rastrelle, Drennock and the others) builds the same frame by hand. Every layout lays out its own main-board select button, photo panel, bottom button row and "System Configuration" group with the project-name field and checkbox grid. Every form also passes its project-name edit into the shared initialisation. That copy-paste has to be kept in step across boards, and the boards can drift apart. Boards should get the common frame and settings group from the shared frame code, so that a new board only has to describe what is specific to it.

Today each board's layout function fills in a TFormSpec on its own: 840 by 560 client area, bsNone border, "FormClose" on close. It then pushes a "Change Main Board" FrameButton at 8,8 and calls AddBoardPanel at 8,44 and AddFrameButtons at 8,520. After that it writes out a "GroupBoxConfig" group box with a "Project Name:" label, an "EditProjectName" edit, and a static table of checkbox name and caption pairs. Estover's table has nine rows and Rastrelle's thirteen. The only real differences between boards are the form name, caption, title, picture, its size, the part list, the caption style, the default-setting flag, the group height, and the checkbox rows. In the shared TFrameBoardForm::InitialiseSettings the form also takes the project-name TEdit as a parameter and stores it in m_ProjectName, even though every board names that control "EditProjectName" anyway.

So I'll move the skeleton into this shared file. FrameFormSpec takes a layout struct with the per-board values (Name, Caption, Title, Picture, PictureWidth, PictureHeight, Parts, PartCount, Captions, DefaultSetting) and returns a spec that already holds the select button, board panel and bottom buttons. AddSettingsGroup takes left, top, width, height and a vector of rows. Each row has a left checkbox name and caption and an optional right one; a null RightName leaves the slot empty, which is how Estover's lone PCIe row is written today. Rows start at y 56 and step by 24. The left column sits at x 12 and the right at x 184, each 160 wide. The edit's width becomes width - 122, which reproduces the current 230 for a 352-wide group. Boards keep calling these builders and then add their own extra controls. I prefer that to a base class that generates the whole form, because boards still append board-specific groups after the common part.

Since the project-name edit and the frame buttons now always come from shared code with fixed names, InitialiseSettings can look them up itself. It sets EditProjectName through Find<TEdit>, and it finds ButtonLoad, ButtonSave, ButtonGen and ButtonExit the same way. ButtonMainBoardSelect and ButtonDefaultSetting go through dynamic_cast on FindControl. I use that route for the default-setting button because AddFrameButtons only adds it when defaultSetting is true, so it can be absent and the pointer may be null. Callers of those members need to tolerate that. ButtonMainBoardSelect is always added by FrameFormSpec, but I'm not sure every form is built through it yet, so the softer lookup is safer there too. Validate and ButtonGenClick switch from m_ProjectName to EditProjectName. The projectName parameter goes away, so every board's call to InitialiseSettings has to drop its first argument. The m_ProjectName member, and probably any per-board duplicate button members, need removing from the headers.

Some churn is formatting only. Designated initialisers are broken one per line, and one-line bodies such as ValidateBoard and FormClose are expanded. The board files get the same treatment, so the tree reads consistently under the formatter.

The edge cases are layout fidelity. Group heights still differ per board (284 for Estover, 404 for Rastrelle), so height stays a parameter rather than being derived from the row count. The checkbox captions must be passed through verbatim, including odd spacing like "CLOCK " and "LED x  10", because saved settings or tests may rely on them.

A test should build each board's spec before and after and compare the control lists by name, kind, parent and geometry. It should also check that InitialiseSettings finds EditProjectName and applies kMaxNameLength to it. Finally, it should confirm that a form built without DefaultSetting still initialises with a null ButtonDefaultSetting.